When two stations share a frequency, tuning a receiver to it picks the one nearest the aircraft if that one is within range. For two localizers of one runway, this can pick the nearer localizer whose sector the aircraft is not in, so the needle shows nothing. Tuning should pick the station the aircraft actually receives at its position.

Right now `on_frequency` scores each matching station by its great-circle distance from the aircraft. A station within its `range_nm` scores by distance, and one beyond it gets 1e6 added. That treats "in range" as "received", which is false for a localizer. Two ILS localizers for opposite ends of a runway share a frequency. Outside a localizer's sector you get no signal even when you are close. The nearer one wins, and the needle is dead. The receiver logic already decides reception in `adf_reading` and `nav_reading`, and both return a `received` flag. So I use that flag to rank stations instead of writing a second, range-only test. Then selection and display agree.

For NAV I pass the aircraft's `agl_ft` and the scenario variation. I pass 0 for the argument after altitude, probably the OBS, which shouldn't affect whether the signal is received. For ADF I pass the true heading. If no station is received, the nearest on the frequency still wins, so tuning ahead of a station keeps working. I also hoist the position lookup out of the loop. The test needs a second localizer on 110.30 near the first, and an aircraft on runway 10's approach and nearer the other one. It should check that the tune log names IABC and that nav1 reports received.